The XML reader's tests leave two cases unchecked. A text with several blank lines and an entity in it must come through whole, with every newline kept and `&amp;` decoded. A control character that XML does not allow must be refused inside a CDATA section, with line, column and the offending byte, just as it already is in text and attribute values. Without these checks, either behaviour could break unnoticed.

The tree-shape table already covers processing instructions, `>` and `]]` in text, and blank lines and comments after the root. Nothing covers newlines that run together inside a text, which is where line counting and text gathering could probably drop or merge characters. So I want `<a>x\n\ny\n\n\n&amp;z</a>` to give a single text node holding every newline in place and `&z` decoded. The refusal table has control-character cases for text and attribute values, but CDATA is a separate scanning path and probably needs its own check. I'll pin it with `\x02` between ordinary characters and expect the same message wording at line 1 column 18, near `"\x02"`.

Elsewhere, I'm reworking how a repeated attribute is refused. `attributeNames` now holds names only for a start tag whose element is skipped, `pendingAttributes` holds them otherwise, and past a few all names also go into `attributeIndex`. Its comment has to say that. The existing duplicate-attribute tests should still pass unchanged.